When the console deletes a storage library with delete-enable set but only for one media agent's parts, the library stays and the answer comes back with its description. The console reads that as a delete that delete-enable kept from happening and says "nothing was deleted", even though that media agent's drive pool was removed. That message should not appear here: the console should treat the request as done.

storageLibraryDeleteHint only acts when the library operation is kDeleteLibrary. It then decodes the XML answer and decides from it: a deleted library comes back without its description, and one that delete-enable kept comes back with it. A delete limited to one media agent, such as "3=ma1", also leaves the library in place, so its answer carries the description as well. The hint cannot tell the two cases apart from the answer, so it wrongly reports that nothing was deleted. The request already settles the question. If delete-enable is set on what was sent, the delete went through, and any description that comes back is just the library that remains. So I return nullptr before decoding whenever Req::kDeleteEnable is nonzero. I prefer that to guessing from the answer's contents, for example from whether a media agent was named. Requests without delete-enable still go down the existing path unchanged.

The test sends "storage-library 43=2 8=TapeLib1 3=ma1 request.6=1". It expects exit status 0 and no "nothing was deleted" text. It expects the reply to contain EVGui_ConfigureStorageLibraryResp carrying StorageLibraryInfo tag="1". It also checks that TapeLib1 is still in MMLibrary and that MMDrivePool has exactly one row fewer than before.